Two places deliver key records to the console input buffer with the same hand-written "write, wait up to 50 ms for room, write again" sequence, and this file clamps a dirty box's coordinates with its own private lambda. Copies like these drift apart. I want one shared way to write a key with a bounded wait, and one shared coordinate clamp, with no change in behaviour.

Today Deliver tries WriteConsoleInput and, if that fails, calls WaitForConsoleInputRoom(1, kRoomWaitMs) and writes once more, ignoring the last two results. The pad Deliver repeats this word for word. I will move the sequence into the console input module as one call that takes the record and a timeout and returns whether the record went in, so it drops the record when there is no room in time. Both callers keep their 50 ms bound and can go on ignoring the result, so behaviour stays the same. A test should cover three cases: a free buffer takes the record at once, a full buffer that a reader drains within the timeout takes it, and a buffer still full after the timeout returns false.

In Present, the limit lambda clamps each uint32 edge to 0x7FFF before casting to int, then builds the rectangle from the clamped edges, with width right − left + 1. I will use ScreenCoordinate for this instead. I still need to confirm that it clamps to the same 0x7FFF. If it does, the rectangle for a box reaching past that bound comes out as before. The whole-window case stays {0, 0, 0x7FFF, 0x7FFF}.